Ending a hidden gadget-area rebuild does more work than it needs to. After the area's window is shown again, a further full redraw is queued, and that walks every gadget window a second time. This adds cost to every rebuild, and the cost grows when many forms are rebuilt one after another. That redundant pass should go. The result on screen must not change: when the build ends, the area must already be correct before the call returns. Removed gadgets must be gone and new ones drawn, with no event handling needed in between.

In EndGadgetAreaBuild, when the last hidden build ends on a mapped area, the code calls gdk_window_show_unraised on the area's GdkWindow. It then calls gtk_widget_queue_draw on the area, and after that, going by its comment, has the area drawn at once. Showing a window already marks all of it as needing to be drawn. The queue_draw therefore only repeats that marking, and it walks every gadget window again to do so. I want to drop that call and leave a comment saying why it is not needed. Otherwise someone may add it back "to be safe".

The risk is that the area ends up relying on some later event to repaint. Stale pixels from a freed gadget could stay, or a new gadget could be missing, until the main loop runs. So I want a test that pins down what the screen shows right after EndGadgetAreaBuild returns.

The test opens a shown window and colours it green, using a value that reads the same in BGR and RGB. It places a button at the left, pumps events, and asserts that the left point is not green and that a point further right is green. That check makes sure the pixel reads mean something. Then, inside a hidden build, it frees the button, creates one on the right, and drains pending events before ending the build. After the build ends, it only calls gdk_display_sync so the X server has processed the drawing. The helper reads one pixel from the root window through gdk_pixbuf_get_from_drawable and handles no events. It returns an impossible colour if the read fails, so a failed read cannot pass for green. The test expects the two points to have swapped.